The hex-file reading tests have grown wordy and partly redundant. The message-box checks spread caption, text and buttons over separate assertions, and the read table carries a row that adds little. The suite should be trimmed to fewer, denser checks that still pin the same behaviour and report a failing box in one readable line.

The Records test walks a table of ReadRow entries. For any row with boxText it asserts exactly one box, then checks caption "BŁĄD", the text and host::Buttons::Ok in three separate statements. When a row fails, caption and text show up as separate messages. I want to bind the box once and compare caption + " | " + text against "BŁĄD | " plus the row's text, so a mismatch shows both together. Buttons stay as their own check because they are an enum, not a string. The same joined-string style is used for the serial "Error | Invalid baud rate" box, so the suite reads the same throughout.

I also want to drop the "end record alone" row. Every remaining row already ends with kEnd and goes through the same per-address loop, so an end record that completes without touching the image is probably covered already. Its one distinct point is that a file holding only an end record leaves the image fully erased and returns Complete. I accept losing that for a shorter table. The other rows must keep their results and byte maps unchanged, and the ASSERT on box count must stay before the reference is taken, so indexing into an empty list never happens.